The disk health page is read back in two places: the health tests and the command-line disk report. Each has its own copy of the code that selects a drive and collects what the page shows: name, type, model, serial, capacity, power-on, status, the three figure boxes and the property table. The copies have already drifted apart. The tests keep the figures as a nested array of strings indexed by position and the table as raw string rows, while the report uses named fields. I want a single shared readout of the page that both use, so a change to the page needs only one update.

Today the test fixture's Capture builds a PageView by hand. It stores the shown drive in a field called shown and asks the window for each control's text by its IDC_HEALTH_* id. It keeps the three figures as a 3×2 array of wstrings, with [i][0] as the title and [i][1] as the value. The property list becomes a vector of string vectors, four cells per row. The command-line report's Collect does the same reads again into DiskReport. That copy uses drive for the number, a vector of health::Figure for the figures and health::PropertyRow for the rows. So the same page is read twice, with different shapes and different names.

I'll move the readout into the health code. That means a PageReadout struct holding the fields both callers need, plus a ReadDiskPage(window, page) function that fills it. PageView and DiskReport then derive from PageReadout and keep only their extras: the tree texts and data for the tests, and the record, verdict and findings for the report. Each caller assigns the result of ReadDiskPage into its base part. I could have kept the nested arrays and made the report convert to them, but named fields are clearer. health::Figure and health::PropertyRow already carry those names, and the report already uses them, so I take the report's shape.

For this test file, the fallout is mostly naming. v.shown becomes v.drive, and figures[i][1] becomes figures[i].value. In the NVMe test, figures[1][0] becomes figures[1].title. The not-available loop checks f.value and prints f.title as its message. The Row helper can no longer index a row by a number. It now searches v.properties by the property field and picks a column through a small array of member pointers in this order: property, value, range, remarks. Column 1 stays the default, and existing calls such as column 2 for the threshold and 3 for the raw hours keep their meaning.

Edge cases: Row is only ever called with columns 0 to 3, so indexing the member-pointer array is fine for the current calls. A missing key still returns the "<no row …>" marker, so a failed lookup still shows up clearly in an expectation. The fixed three figures are now a vector. The tests index figures[0] to [2] directly, so ReadDiskPage must always push all three entries, even when a box is empty or reads not-available. Otherwise these tests would index past the end instead of failing cleanly. I'll make sure ReadDiskPage loops over the three title/value id pairs unconditionally, as the report's code does now.

The report's Collect first selects the tree item and then builds DiskReport from the readout, so r.drive still feeds reader.Drive and AssessDrive as before. The new header has to be included in both the test file and the report source. ReadDiskPage also needs ShownDrive() from the page, so it takes the CDiskDiagnose by reference. The test passes the page it gets by casting w.ThePage().

The expectations themselves must not change. Drive 0 and drive 2 are still reported as selected. The SATA temperature still reads 40C/104F from the raw byte, and attribute 198 still reads not-available. The NVMe spare title and percentages are unchanged, and the refreshed page still shows not-available with attention status. These tests now also pin down that the shared readout maps each control to the right named field, title versus value in particular.